Transport streams are recognised when carving, but nothing works out where a recognised stream ends, so the carved length does not follow the stream itself. A stream is a plain run of fixed-size packets, each opening with the sync byte, so its real end is the end of the last packet before that pattern breaks. I want the carved length to stop there, bounded to a sane maximum (64 GiB) and to the end of the medium. I also want the sectors a carved stream covers remembered, so that a sector inside it is not recognised as the start of another stream.

Today this file has only the recogniser. It declines a candidate when `TsRangesContain(state, state.startSector)` says the start sector already lies inside a known stream, but nothing here records such ranges. So I need a size rule that measures the stream and, as a side effect, pushes its sector range onto `state.tsRanges`. The JPEG and compound-document rules are moving onto the shared `SizeWalk` with a `FooterStep`, and I will follow that form. It reads the medium chunk by chunk from the start sector up to a byte limit, and my step decides where the stream ends.

A TS has no footer to search for. The only evidence is the grid, so the step follows it. It starts from the packets that begin in the header sector, which the recogniser already checked. That is the header bytes rounded up to whole packets, so `validEnd_` may lie past the first sector. For each packet start inside the current chunk, a sync byte moves `validEnd_` to that packet's end. The first missing sync byte ends the walk, because once the grid breaks nothing later can lengthen the stream. I also clamp the length to the bytes walked. `Finish` applies the same clamp, because a packet that starts near a chunk's end pushes `validEnd_` beyond what has been read, and the walk may stop at the limit or at the end of the medium. The `packet < bytesBefore` guard should never fire when chunks arrive in order, but it keeps the index from going negative. The rule ignores the header bytes it is passed and needs only `CarveSectorBytes()`. It returns 0 when that is 0.

After the walk I round the size up to whole sectors. I record the range from `startSector` to `startSector + sectors - 1`, guarded against overflow and skipped for a size of 0. Tests should cover: N good packets followed by junk gives exactly N packets' bytes; a break right after the header-sector packets; a stream that runs to the medium's end; and a stream whose recorded range makes the recogniser reject a sector inside it. The rule still needs wiring into the size-rule table.